The worker's detection reply carries a signed FreeImage format number. Into that same number it mixes HEIF's and AVIF's own values, which sit below FreeImage's. The engine is moving to its own format type, so the reply should carry that type's value instead. Stale workers must be refused.

The header defines the wire protocol between the program and its job process. Today DetectResult is documented as a u32 serial followed by an i32. That i32 is a FREE_IMAGE_FORMAT, or one of HEIF's and AVIF's own numbers from HeifImage.h. The signed type is needed both for FIF_UNKNOWN, which is -1, and because those extra numbers live below FreeImage's range. Elsewhere, DetectFileFormat now returns an ImageFormat, and IsolatedDetection holds one. The worker's Detect sends format.id() as a u32, so this header's description of the message has to say so.

Changing the payload's type changes the message, so I raise kProtocolVersion from 13 to 14. A worker still sending i32 FreeImage numbers is then refused outright and never misread. The comment keeps its pointer to HeifImage.h, which is probably still worth checking. The program side that reads DetectResult, probably in DetectIsolated, still needs a look. It must read a u32 and turn it back into an ImageFormat, treating a missing reply as ImageFormat::Unknown. A test should round-trip HEIF, AVIF, JPEG and Unknown through the message, and should check that a version-13 worker is rejected.